In the tests and the shared test helper, every local TreeSpec and the TreeFile parameter is simply called `spec`. The same word also names the malformed `--select` argument in the CLI usage cases. That makes it unclear which kind of spec a line means. I want these names made distinct without changing any test's behaviour.

In the CLI tests, SmallTree builds a TreeSpec named `spec`. The check tests do the same in several functions, and so does their TwoGroups helper. The tree-loader tests use `spec` for a TreeSpec in TwoGroups, in With, and as a field of TreeCase and CapCase. The helper's TreeFile takes `const TreeSpec& spec`. Meanwhile one CLI usage case is labelled "malformed spec", and there the word means the `--select` argument "1-". So the one word stands for two different things in nearby code.

The plan is a pure rename. In the helper header, its definition and the tree-loader tests, `spec` becomes `treeSpec`. That includes the TreeCase and CapCase fields, so every `c.spec` becomes `c.treeSpec`. In the CLI and check tests the local becomes `selectSpec`. It is unclear why a TreeSpec there takes the select name, but I follow the naming as given. The usage-case label becomes "malformed selectSpec". Only the display text changes; its arguments and expected usage message stay the same.

No behaviour should move. The values built, the byte layouts written and the expected findings all stay the same. Some statements get longer, so I re-wrap the lines that pass the column limit. I also grep for any other `.spec` field uses so the build does not break, then rerun the full suite unchanged.